Two disinfection tests each build the same client by hand. This client hears the first verdict in its AfterScan, asks the engine to disinfect right there, and records what the scan found, what Disinfect answered and the object's status afterwards. The copies are word for word alike and drift easily. A fix to one, such as how a rescan after disinfection is ignored, can miss the other. I want a single shared definition of that client behaviour that both tests use. Each test should keep only its own swap or link logic and its assertions, and the checks must stay exactly as strict as today.

Right now ActsOnlyOnTheFileScannedNeverOnOneAClientPutsAtItsNameMeanwhile and ADocumentLosesItsMacrosOnlyWhenItIsTheFileScanned each build a RecordingNotifier with MakeCounted and declare disinfecting, found, answer and after as locals. Each then installs the same on_after_scan lambda. That lambda returns early once disinfecting is set, because a rescan follows the disinfection. It stores GetStatus in found, stops if that status is not a verdict, sets disinfecting, calls engine->Disinfect with the same notifier, and stores the new status in after. The only part the two tests do differently is on_terminated. One moves a replacement file over the path. The other counts terminations and swaps or links at row.swap_at.

I plan to pull the shared part into a small struct near the top of the file, after Text. It owns the notifier as a Ref<RecordingNotifier> and holds disinfecting, found, answer and after as members, with the same initial values: false, 0, -1 and -1. Its constructor takes the IZarnkit* and installs on_after_scan, capturing this and engine. I could use a free function that returns a notifier and writes into references the caller passes in. Then every test would still declare all four locals, which is most of the duplication I want gone. A struct keeps the state next to the behaviour that writes it.

The lambda captures this, so the object must never be copied or moved. A copy would leave the callback writing to the old object. I delete the copy constructor and copy assignment, and that also rules out implicit moves. The struct lives on the stack for the whole loop body, longer than either ScanFile call, so the captured pointer stays valid while the notifier can fire. The notifier is ref-counted, and if the engine kept a reference after ScanFile returned, a late callback could reach a dead struct. Within these tests the scans are synchronous, so that probably does not happen, but I keep it in mind.

Both tests keep their own on_terminated, set on client.notifier after the struct is built. They read client.disinfecting rather than a local, and the first test keeps swapped as a local. Every ScanFile call passes client.notifier.Get(). The assertions switch to client.found, client.answer and client.after. The second phase of the first test resets client.disinfecting to false before rescanning the reinfected file, and it still sets swapped to true so no swap happens. Since after is a member, that check still sees the value from the second scan, kClean, provided the second scan reaches a verdict and disinfects. found is overwritten on every non-rescan call, just as the local was.

I have to be careful with engine.Get() in each test's constructor call. The engine pointer is captured by value into the lambda, and the old code captured engine by reference. The engine object lives for the whole loop body, so capturing the raw pointer behaves the same. The copy.Unload() that follows comes after the client is gone.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that both tests keep every existing assertion unchanged. That covers found being kFoundKind0, answer being kDone, after being kNotTheFileNamed or row.status, and the clean rescan giving kClean. The early return for rescans is also kept, since without it a rescan would overwrite found and after and break those checks.